Availability checks for deferred endpoints such as NotchesGet and InterferenceMitigationProfileSet currently block the HTTP thread while they wait for the event loop to answer. A slow platform answer stalls every other request. The check should answer asynchronously and leave the HTTP thread free, with unavailable endpoints still answering 404.

Right now fillEndpointTable wraps each check in a std::function<bool()> that calls askLoop. askLoop posts the check to the loop and then blocks on a std::future until the platform calls back. If the post fails because the loop is closed, it returns false. The router calls isAvailable synchronously, so the HTTP thread sits idle while the loop asks ubus or the tarni layer. Deferred handlers already complete through a callback, so the check can work the same way.

My plan is to give EndpointEntry a callback-style check alongside isAvailable. That check reports done(available) later, possibly from another thread. I will replace askLoop with a wrapper that posts the check to the loop and calls done(false) at once if the post fails. callDeferred then does one of two things: with no check, it runs the handler directly; with a check, it waits for the answer and either logs "Not available" and completes with 404, or goes on to the handler. Because the completion may come on the loop thread, the lambda has to capture the handler, name, request and complete by value. The &lt;future&gt; include goes away. The table test should now check isAvailableLater: set for NotchesGet and InterferenceMitigationProfileSet, empty for LedSettingsGet.